The demo root's tests check that qevtool lists satellites and channels, but nothing shows that tuning works end to end. I want a test proving that every transponder in the demo root locks when tuned on its own satellite and fails to lock on any other satellite. That would confirm the satellite index really selects the right sky in the simulated device.

The DemoRoot fixture already runs qevtool against a generated root and checks its listing output. Tuning through the whole path is not exercised: the root's satellite record, the tuner, the device module and the simulated sky it serves. A bug where the satellite index is ignored, or where every sky answers every frequency, would pass the current tests unnoticed. So I am adding a cross-product test. First I collect every transponder, paired with its owning SatIdx, by loading each satellite's transponder file through TpLoadIni and TransponderFileName. Then I run "tune <satidx> <freq> <polar> <srate> --wait 1000" for every satellite against every transponder, with stderr merged into the captured output.

The check is symmetric. "Lock yes" must appear exactly when the satellite is the owner, so both false negatives and false positives fail. The failure message includes the satellite index, the TpText of the transponder and the full output. Collecting all transponders before tuning keeps the load step separate from the tuning step. One edge case: two satellites might carry the same frequency and polarisation in the demo data, which would make this test fail on a genuine collision. That probably needs a check in the demo data.